Opening a recordset that returns a single row is slower than it should be: the first row clears a whole chunk of cell storage, sized for many rows across every column. Setup cost should grow with the rows a recordset actually holds, and unread cells must still read as null.

Right now StoredCell has default member initializers (kind 5, size 0) and a constructor that zeroes the union. So when HoldValues needs a new chunk, the array of kChunkRows times the column count is value-initialized in full. A recordset of one row pays to clear the entire chunk. I want the chunk left uninitialized when it is allocated, and only the block a row takes cleared. For that to work, StoredCell has to be trivially default constructible, so I drop the initializers and the constructor. Then std::make_unique_for_overwrite really skips the fill, and HoldValues can fill just that slot's cells with a null cell: SQLITE_NULL, size 0, whole 0. I pick this over keeping a constructor and building the array some other way, because a non-trivial constructor would run over every cell anyway.

The risk is any code that default-constructs a StoredCell and relies on it being null. Those places need a look, and so does the path that reuses an existing block, which must overwrite or clear its cells. make_unique_for_overwrite also needs C++20. Tests should check that every cell of a fresh block reads as null, including when rows cross into a second chunk, and that a one-row recordset behaves the same as before.